The commit gate's file list breaks on file names with unusual bytes. Newlines and other odd characters make the path list split wrongly, so entries are wrong. Names are also shown raw, not in readable form. Names of any bytes should pass intact from the scan through the gate to the commit. The user's earlier untick choices should still carry over to the rebuilt list.

Today commit_file_items reads the "commit_paths" run variable with base::split_lines and skips blank lines. A path that contains a newline therefore splits into fragments, and a path that is blank or ends in whitespace may be dropped or mangled. The scan side now writes that variable NUL-joined (the test expects nul_joined of the paths), so the reader has to use nul_separated to match. The label is also the raw path. Instead I build it with base::readable_path, so the gate shows something printable, while the item's path keeps the exact bytes for staging.

I move the carry-over of unticked choices into its own carry_choices helper, which takes the items and the run. The gate's list is built one way here, and other callers that rebuild a list can probably reuse the helper. I use the shared PathSet for the unchecked set instead of a std::set, which drops the <set> include. Membership stays byte-for-byte. A test should commit names with newlines, spaces and non-UTF-8 bytes through scan, gate and commit. It should check that an unticked file stays unticked and stays out of the commit.